Finding the lens columns in a list works only from the first row of lenses. It misreads sheets that put ids, names, remarks or bare axis degrees in other columns. It also ignores a header row. Columns should be found reliably from a header or from the rows, so lists from labs and spreadsheets combine without users naming the columns by hand.

Today the header only offers read_lens, which tells whether a text is a lens, and quoted. A heuristic that scores columns across rows needs more than a yes or no. It has to tell an empty cell from a remark, bare digits from a signed or decimal power, and a real lens (including "pl") from a lens with words after it. It also needs the degree a cell might hold, 0 to 180, written as "90", "90°" or "×90", to spot axis columns in six-column S, C, A layouts. So I am declaring a small classification, cell_of, that returns a kind and the degrees. It reuses the existing fold so that case, Unicode spaces and "×" are treated as the parser treats them. A cell that fold rejects comes back as kOther.

Bare digits are their own kind. They could be an id, or a sphere a spreadsheet wrote without its sign. Deciding which belongs to the column logic, not here. fold now runs per cell, so I am dropping its per-character offset array on the plain-ASCII path. Tests should pin "-0.5" as kPower, "×90" giving degrees 90, "pl" as kLens, a lens followed by words as kOther, and spaces as kEmpty.